The expander simulator answers every frame at once, as if the serial line had no speed. Because of that, timing a full CN program and a remote expander program against it says nothing about real serial use. The simulator should be able to hold each answer back for as long as the request and the answer would take on a line of a chosen baud rate, for example 57600.

Today ExpanderSim::answerFrame builds the Output and only sets a delay when the SlowAnswer fault fires. PtyServer then queues the bytes with a due time of now plus delayMs. Its poll timeout is in whole milliseconds and is clamped to the 20 ms idle gap, so it cannot time an answer to the microsecond. I will give Output a separate lineUs field and leave delayMs alone. delayMs means a deliberate hold-back, and the queue entry's flag is still derived from delayMs > 0, so folding line time into it would mix the two. The line time counts 10 bits per byte over the request's raw bytes plus the answer bytes, divided by the baud. A baud of 0 turns pacing off. I also keep a running total so a benchmark can compare wall time with line time.

The server has to wait to the microsecond, so I will switch to ppoll. That introduces a problem: a short timeout would then make it report the line idle too early. So lineIdle also needs a check that at least kIdleGap has passed since the last bytes were heard. The test should check several things. lineUs is 0 before pacing is set. A poll at 57600 baud gives 1909 µs for 110 bits, and the login gives 2083 µs for 120 bits. delayMs stays 0, and the running total equals the sum of the two.